The restore sheet's cost quote and the costs screen each keep their own private constant for bytes per gigabyte and do the byte-to-GB division themselves. If one copy ever drifts, the price a user sees before restoring and the cost shown afterwards could disagree. I want a single shared definition of that conversion used everywhere prices are worked out from byte counts.

In this file, RestoreModel defines a local bytesPerGB as 2^30 and divides thawBytes_ by it in both retrievalCost and temporaryCopyCost. The costs model keeps an identical constant for restoreCharges and for the CloudFront excess in thisMonth. The duplication is the problem: the restore quote and the monthly costs must agree on what a gigabyte is. I could hoist one constant into a shared header, but every call site repeats the same Decimal(bytes) / bytesPerGB pattern. A small helper in ZephaltCore, Units::gb, taking int64 bytes and returning a Decimal, removes both the constant and the repeated division.

The helper must keep the binary 2^30 definition so every quote comes out exactly as before. temporaryCopyCost only needs its first factor replaced, and the multiply-then-divide-by-30 order stays as it is. This file then includes ZephaltCore/Units.h and drops its anonymous-namespace constant. The costs model gets the same treatment in the same pass. A test should pin Units::gb at 0, exactly 2^30 (which gives 1), and a fractional value. It should also confirm that retrievalCost and temporaryCopyCost for a known byte count and price table return the same Decimal values they do today.